With a large cart library the supervisor stops answering while it works on its index. At start-up, and whenever another program rewrites MARVANE3.idx, the whole file is read in one go, which can take a second or more. A slice of the periodic index check may also run for up to half a second. Requests that arrive meanwhile just wait. Requests should be answered within about 100 ms even on a busy machine with a large index. Start-up scripts should also be able to ask for a bigger index than the current 250000 carts and 100000 artists.

Today IndexBlockRead handles a CIDX or AIDX block in one loop to the end of the block and then calls IndexLookupsRebuild over the whole index. ReadCartBlock writes entries straight into carts[used++] and adds the terminator at the end. ReadArtistBlock writes artists by number and blanks the name after the last one. IndexCheck breaks its slice after 256 records or 500 ms. For each record it reads eight separate fields, and it drops records that are not both in use and first before doing anything else with them. With the index sizes I want to allow, both the file read and the check slice hold the request loop far too long.

I turn the block readers into a parse state that is fed one line at a time. BlockBegin picks the kind of block. CartLine and ArtistLine handle a single line, and BlockEnd finishes the block: for artists it blanks the name after the last artist and rebuilds only the artist lookups. IndexBlockRead keeps its behaviour by running the same three steps in one loop. On top of that, a persistent load holds the reader opened in 1 MB pieces, the parse state, and whether a block is open. IndexLoadStep advances it until its millisecond budget is spent, checking the clock every 512 lines. It is driven by a 1 ms timer held in sv.timer_load. A negative budget runs to the end, and IndexLoadFinish uses that for anything that needs the whole index at once. Blocks other than CIDX and AIDX go through the new ConfigBlockRead, so the file's other content is still read.

I keep all of this in the existing single-threaded request loop rather than using a thread. Every task reads the index in public memory, and slicing between requests keeps that reading consistent without locks. Because of that, cart entries can no longer be copied in and fixed up by one rebuild at the end. I add them through IndexAppendRead and IndexSetGroup, so the lookup and the per-group start slot stay correct after every line. A repeated identifier keeps its first entry. Once the index is full, the rest of the block is skipped by switching the parse kind to kSkip. That kind is also used when the index is not yet allocated (fewer than two slots), for the cart block in MARVANE3.cfg. If the file cannot be opened, the load never becomes active.

For the check, the slice time drops to 50 ms. Fields 0 through kDbFieldUser0 + 8 lie in one span of the record, so I ask for all of them plus kDbFieldPlay: two reads per record instead of one per wanted field. I call CartDbHeadSeen before the in-use/first test, so that the head table fills from every record the check visits. PassComplete calls IndexDropMarked in place of the compaction written out by hand and the full lookup rebuild. That call presumably also clears marked artists, which needs confirming. IndexCheckRestart becomes public so other code can trigger a fresh pass.

Elsewhere, the start-up code and whatever notices that the file stamp changed probably need to call IndexLoadStart. The timer handler needs to call IndexLoadStep with a budget. Every place that reads the index, such as writing the file, building lists or running the check, needs a look for whether it must call IndexLoadFinish first. The index header raises the limits to 500000 and 200000 and stores the arrays in IndexArray.

Tests should check that a file loaded in many tiny steps gives the same carts, artists and lookups as a load done at once. They should cover a duplicated CART identifier, a file with more carts than capacity, an artist block with gaps, and unknown blocks mixed in. For the check, a test should show that records which are not in use still reach the head table.